The camera basis test is wordier than it needs to be, and its failures don't say enough. The rest-pose check makes three separate float comparisons per vector, so one bad vector can print three near-identical failures. The "right stays level" and "up points skyward" checks carry no yaw or pitch, so a failure doesn't say which angle broke. The file also has no opening line saying what it covers. I want a shorter test that reports one failure per wrong vector and names the angle on every per-angle check.

Right now the test builds the rest basis with buildCameraBasis(0, 0, 1.4f). It compares pos, fwd, right and up against a table using EXPECT_FLOAT_EQ on x, y and z separately, each tagged with the vector index. It then sweeps pitch ±1.5 against four yaws. For each angle it checks orthonormality with EXPECT_NEAR, and those checks already carry "yaw …, pitch". The last two checks, right.y exactly zero and up.y positive, are bare EXPECT_EQ and EXPECT_GT with no message. When one of them fails inside the loop, I can't tell which of the eight angle pairs caused it.

For the rest pose I'll fold each vector into a single EXPECT_TRUE. It requires the sum of the absolute component differences to be below 1e-6f, and it keeps the "vector v" tag, so a wrong vector gives one line instead of up to three. This swaps EXPECT_FLOAT_EQ's ULP-based comparison for a fixed absolute tolerance. The largest expected component is 1.9, so 1e-6 is about the same size as a few ULPs there. For the exact zeros in the table it allows a tiny nonzero value where EXPECT_FLOAT_EQ would not. That is acceptable, because trig output near zero is not reliably exactly zero anyway.

I'll combine the right-level and up-skyward checks into one condition with the yaw and pitch message, and reword the comment to cover both. right.y stays an exact comparison to 0.0f, since the basis should build right in the horizontal plane. The combined check no longer says which half failed, but the angle is the more useful detail. I'll also add a one-line header comment describing what the file checks.